The test helper that drives the new-password dialog sends its final key to whatever widget holds focus. That makes the tests depend on focus after the two Return presses, so they can be flaky or hit the wrong widget. The final key should go to a known widget: Return should act on the OK button, and Escape should reach the dialog so it cancels reliably.

Today whenPasswordAsked types the first password into PasswordBox and presses Return, then types the confirmation into ConfirmBox and presses Return. It then sends the final key to QApplication::focusWidget(). Which widget has focus at that point depends on how the dialog moves focus after the second Return, and on the platform or window manager. The focus widget could even be null, or outside the dialog. So a test expecting OK or cancel behaviour rests on something it doesn't control. The helper also calls findChild for each box twice, which is noisy.

I'll look the two boxes up once. Then I'll send the last key to an explicit target. For Return that is the dialog's OKButton, found as a QPushButton. For anything else, mainly Escape, it is the confirm box; a key press there should propagate to the dialog's reject handling. I need to confirm the button really carries the object name "OKButton", because findChild returns null otherwise. The tests should still show that Return accepts the dialog when the passwords match, and that Escape cancels it.